Holding Shift in the timeline should put the program in vertical mode, just as it does in the stage plan. That way "Add or Reset KeyFrame" and "Add KeyFrame and advance 1 sec" key the selected tracks even when nothing moved. Today only Shift held in the stage plan counts, so pressing those commands from the timeline with Shift held keys only the moved tracks.

Today the tool commands decide the key force by asking the stage view. ForceFromStage reads c.stage.verticalMode(). That flag is a member of StageView. Its key press handler sets it on Shift, and any key release or focus loss clears it. The timeline has no say, so Shift held there is ignored. I could add a second timeline flag and OR the two together in the commands. That would tie the commands to two views, and each new view would need another check. A single program-wide flag in viewkit is cleaner. Both views set it, the commands read it, and StageView::verticalMode() just reports it. The commands then drop their stage header and no longer need the stage at all. ForceFromVerticalMode therefore takes no context.

The timeline must follow the same rules as the plan. Shift press turns the mode on. Any key release turns it off, not only the Shift release. Focus out turns it off too, because the Shift release then goes to whichever widget has the focus. That clearing goes next to EndDrag in TimelineView's existing focusOutEvent. The stage's own key and focus handlers come out of StageView; whether the flag is still set and cleared in the plan needs a look. The test should press Shift in the timeline and expect the mode on, release it and expect it off. It should then press Shift again, send a FocusOut event and expect the mode off.